The operator console's status line often misstates what the next press of space will do. During a blackout, while a result window covers the stage, or after the last batch is drawn, it keeps describing the draw's phase. The status text and the start/stop button should say what space really does at that moment. When space can do nothing, the button should be disabled, so the operator is never surprised in front of the audience.

Today ConsolePhaseText takes only the DrawState and maps its phase to a sentence. It knows nothing of the stage, so it can't tell that a lock, a winner show (F6), a latest-batch view (F7) or a blackout swallows the press first. It also flattens the end of the draw: "本批已抽出，全部奖项已抽完" says nothing about the next press, which shows "抽奖完毕！". Finished then waits for a do-nothing press before space shows the full list again. I'll pass a StageSituation into the text function and check the covering states in order: lock, then open results, then blackout, then the phase. I'll return the status, the button caption and whether the button works together, so the button can't drift from the label. A default StageSituation keeps the old ConsolePhaseText call working. The window still needs wiring to refresh the button from this.

Edge cases: an empty pool or empty plan before the draw starts, where space only prompts. The progress line should also say everything is drawn in AllDrawn and Finished. A console test should walk through a blackout and all three batches, including the press that changes nothing. It should pin the exact texts and the disabled button while the F6 show is up.